A bar chart covering years of daily values takes seconds to draw. Every bar becomes a chart object of its own, and with hundreds or thousands of days that cost dominates. Long vertical bar series in a single colour should draw quickly and still behave exactly as before. DrawnPoints must still return one point per bar, at the bar's position and value. A click on a bar must still report the series and that bar's index. Bars with their own colours, gradient shading or 3-D blocks can keep their current behaviour.

Today the bar branch of BuildSeries computes a bar width from BarSpacing and the series' barWidth factor. It then loops over the points and creates one QAreaSeries per bar, each owned by the chart and collected in Drawn::bars. DrawnPoints reads each bar back from its edge away from the base. For two years of daily rainfall, that loop produces hundreds of separate area series, and the chart's per-series overhead is what makes drawing slow. The bars themselves are trivial rectangles.

My plan is to join the bars into one shape when nothing distinguishes one bar from another. The upper line visits four corners per bar: base-left, top-left, top-right, base-right. The lower line runs along zero under each bar. One QAreaSeries with those two lines fills every rectangle in a single pass. I store it in d->series, with d->upper and d->lower pointing at its lines, the same fields the Area kind uses. I only do this for vertical Bar series with at least a threshold number of points (kJoinedBarsFrom, 100), no pointColours, no gradientBars, and no threeD. Those other features need per-bar fills or blocks, which a single area cannot give, and short series gain nothing from joining. I considered keeping the per-bar areas and speeding them up elsewhere, but the object count itself is the cost. Horizontal bars I leave alone for now, since the corner walk assumes x as the position.

Reading back has to change. When a bar series has d.upper set, DrawnPoints walks the upper line in steps of four. It takes the midpoint of the two top corners as the position and the top-left corner's level as the value. That gives exactly one point per bar in input order. The per-bar branch stays for all other bars. I need to check that the convert step applied to the corners keeps that midpoint equal to the original x. The test expects the raw day number back.

Edge cases: a negative value just puts the top below the base, and the rectangle still closes on zero. Unsorted points would make the upper line double back. I should confirm daily series always arrive in order. Click handling probably relies on Drawn::bars or on per-bar areas. I still need to check how SeriesClicked resolves an index, and make it map a click inside the joined shape to its bar, for example by position against barWidth. Anything else that iterates d->bars, such as hover, legends or All(), also needs a look so an empty list there is handled.

The test should build 730 daily bars with date labels and assert that DrawnPoints has 730 entries, with first, middle and last matching their day and value. It should then click the middle of one bar well inside the series and expect one SeriesClicked for series 0 with that bar's index.